The header strip of the business platform dialog draws its greeting, funds and third texts at fixed horizontal positions. When a text runs long, for example an available-funds line such as "可用金额:-22649002355.00 美元", it runs into the text after it and both become unreadable. Short texts should stay exactly where they are now. When a text would reach the next one, that next text should move right far enough that nothing overlaps.

Today paintEvent draws the greeting at x=10 with a regular font, and when linkOn is zero it draws the funds at 170 and the third text at 350, both bold. Nothing checks how wide each string is, so a wide greeting or funds value paints over the text that follows. The positions have to depend on the measured widths. The greeting is measured with the regular font and the funds with the bold one, because that is how they are drawn.

I'll build the two QFonts once, and the text lambda will take a font instead of a bold flag. The widths come from QFontMetrics::horizontalAdvance on the text converted from GBK. I'll move the column arithmetic into a pure function in the desk layout code, headerTextColumns. It keeps 10, 170 and 350 as minimums and pushes each later column to the previous start plus its width plus a 12-pixel gap. Keeping it out of paintEvent lets me test it without a painter.

Edge cases: a shift of the funds column carries through to the third column. When linkOn is set, only the greeting is drawn with these columns and the link keeps its own rectangle. Whether the link rectangle can collide with a long greeting probably needs a separate look. The test should pin down three cases: short texts keep 10/170/350, a 260-pixel funds text moves the third column to 442, and a 200-pixel greeting moves the funds to 222 and the third to 384.